The controller's command table page has no way to bring back a command table from a backup. When a user damages or loses their commands, they have to rebuild them by hand. A Restore... button on that page should open a "Restore from a Backup" dialog. The dialog should list the backups for the current settings file. Picking one should load it into the page, and the user can then apply or cancel as usual.

WinMain currently calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES and ICC_TAB_CLASSES and nothing else. Those cover the tree on the command page, the bars and the property sheet tabs. The new restore dialog will probably show its backups in a list view. If the listview class is never registered, its dialog template can fail to create the control, or the dialog may not open at all. So I add ICC_LISTVIEW_CLASSES to that same flags value. I register it once at startup, next to the other classes, rather than inside the dialog code, because every common control class is already registered in this one place.

The page also needs a handler for IDC_RESTORE. It runs the dialog against the settings path. It reloads the model only when the dialog returns a positive result, then rebuilds the tree and marks the sheet as changed. The English UI test should post the Restore... command, find the "Restore from a Backup" dialog, check that its text is English and whole, and confirm that cancelling closes it.